The runner, scheduler and pattern headers carry convenience entry points that nothing in the engine needs. They widen the public surface we have to document, test and keep stable, and some just wrap a single call. Trim the API to what the runner actually uses. Remaining callers, mainly tests, should reach the same behaviour through the core operations and public fields. Runtime behaviour must not change.

Several members are thin forwarders. BackoffScheduler::apply_rewrite ignores its iteration argument and only returns rewrite.apply(egraph, matches).size(). Runner::set_time_limit and add_hook just assign time_limit or push onto hooks, both of which are already public. The symbol map's const get duplicates a lookup the tests can do by iterating the map. The two-argument BackoffScheduler constructor only sets the two initial limits, and the defaults stay at their member initialisers, with a match limit of 1000. On the pattern side, search_eclass, search_eclass_with_limit, Program::run_with_limit, n_matches, apply_one and the shared_ptr overload of Rewrite::make have no remaining role once the runner goes through search_with_limit and apply_matches. I'm removing them instead of deprecating them so the surface really shrinks.

With them gone, Runner::run_one calls rw.apply(egraph, matches[k]).size() directly, which gives the same count as before. Rewrite::make takes Pattern values, so searcher->vars() becomes searcher.vars(). The "Tried to search a dirty e-graph!" guard still lives in search_with_limit, so dirty-graph rejection is kept. Tests need rewriting as well. The applied helper loops over it.applied. TimeLimit assigns r.time_limit. The hook test pushes onto r.hooks. SchedulerBanArithmetic checks r.apply(eg, ms).size() == 1001. I still need to grep for other users of the two-argument scheduler constructor, since dropping it also changes whether the class can be built that way.